The declarations of the command-line option parser and the integer parser wrap their parameters aligned under the opening parenthesis. This breaks the project's four-space continuation style, which new command code is being written in. The parser's header and source should be reformatted to match that style, with no change in behaviour.

In this header, the `Options` constructor and `parseInteger` wrap their trailing parameters with alignment under the opening parenthesis. That gives long, uneven indents that shift whenever a name changes. The matching definitions in the source file do the same, and so does the continuation of the `UsageError` message inside `parseInteger`. The new command code I am adding beside them uses a plain four-space hanging indent. I want the option code to read the same way, so any diff in it only ever touches real edits. I will keep the constructor's break after `valueOptions` and just re-indent `flagOptions` by four spaces. For `parseInteger`, I will break right after the opening parenthesis so all four parameters sit on one indented line.

Only whitespace moves. Every type, name and return type stays as it is, and so does the default separator on `splitList`. The definitions have to be re-indented in step with the header so the two stay easy to compare. Nothing new needs a test. The existing option-parsing tests should pass unchanged, and if the project runs a formatter check, it should report nothing for these files.